The e2e Java registry helper does its own raw Win32 registry work. It opens, creates and deletes keys under the JRE path itself, works out the WOW64 view flags itself, and keeps a private RAII key wrapper and its own View enum. The shared test support code already has registry fixture helpers. That leaves two separate ways of handling 32/64-bit views and cleanup, which can drift apart. The e2e registry setup and teardown should go through the shared support, using the same view type, so there is one place to maintain view handling and key lifetime.

Right now JavaRegistry does everything by hand. ViewFlag turns a View into KEY_WOW64_64KEY or KEY_WOW64_32KEY, or 0 on 32-bit Windows. DeleteJreTree opens Software\JavaSoft with KEY_ALL_ACCESS, calls RegDeleteTreeW on "Java Runtime Environment", and accepts ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. Write creates the key with RegCreateKeyExW and, unless keyOnly is set, calls RegSetValueExW. The open and close is held by UniqueKey from Handles.h. None of this is specific to Java. It copies what the shared registry fixture is meant to provide.

My plan is to make e2e's View an alias of velmor::test::RegView in the header and include support/RegistryFixture.h. Then ClearBothViews calls DeleteRegistryTree on kJreKey for the 32-bit view, and for the 64-bit view when Is64BitWindows(). Write calls CreateRegistryKey for keyOnly entries and SetRegistryValue otherwise, passing the full path, name, type, data pointer and size. ViewFlag, DeleteJreTree and the Handles.h include are no longer needed here. With them gone, UniqueKey, NullKey and CloseKey in Handles.h probably have no users left, so I can remove them. I still need to grep the project to make sure nothing else uses UniqueKey. I prefer aliasing View over keeping a separate enum with a conversion, because that would just keep the duplication alive.

There are behaviour details to check. The old delete treated a missing JavaSoft parent, or a missing subtree, as success. DeleteRegistryTree must also return true in those cases, or teardown on a clean machine will start failing. I need to confirm that in the fixture. Write used to ASSERT_EQ and return early on failure. Now it uses EXPECT_TRUE, so a failure no longer stops the test at that point. That is acceptable because each entry is independent. I also need to confirm that SetRegistryValue creates any missing intermediate keys the way RegCreateKeyExW did, and that it applies the view flag only on 64-bit Windows.

For tests, the existing e2e scenarios that seed JRE entries in each view should keep passing. They should show that values written to Bits32 and Bits64 land in the right view, that keyOnly entries create an empty key, and that the destructor leaves both views clean, including when the tree never existed.